The data manager tests check saved progress one field at a time, and they do it unevenly. One test looks at every field. Another, which checks that a store without a true "played" flag starts a new game, only looks at played, passNum and coinNum. So if hp, df, bullets, kills or owned guns came out wrong after a fresh start, that test would still pass. The assertions are also long and repetitive. Each test should instead assert the complete saved progress in one check, and a failure should print every field so the mismatch is easy to see.

Right now each DataManager test reads or sets the saved globals one by one: played, passNum, bulletNum, coinNum, killNum, hp, df and gunAble. The empty-store test and the restart test cover all eight. StoreWithoutATruePlayedStartsANewGame checks only three of them. UnusableNumbersReadAsTheirNewGameValues checks seven and leaves out played. Each list is written by hand, so gaps like these are easy to miss, and the same new-game values are repeated in several places.

I want one value that holds the saved part of the state, with a defaulted operator== so a single EXPECT_EQ compares everything. A small test-local aggregate does this. It needs a function that copies the DataManager globals into it, one that writes it back, and a constant for the new-game progress built from the existing newGameGuns. Without a printer, googletest would show a failed comparison as raw bytes, so I'll add a PrintTo overload that lists each field by name along with each gun flag. That needs <ostream>. I'm deliberately leaving lvNum out of the struct, because the restart test states that the level is not part of the progress and keeps asserting it separately as 0.

I considered a helper that runs the existing EXPECT_EQs in a fixed order. That would remove the repetition, but a failure would point at a line inside the helper instead of the test, and the "which fields are saved" list would still be implicit. A struct with equality makes that list a type. Its fields match the setter and getter exactly, so forgetting a field shows up in one place.

The field order in aggregate initialisation is a trap: played, passNum, bulletNum, coinNum, killNum, hp, df, gunAble. bulletNum comes before coinNum, unlike the order the empty-store test's old assertions used. I'll write each expected value in the struct order and check it against the old assertions. New game is true, 0, 3, 0, 0, 3000, 0. The unusable-numbers case expects passNum 4, bulletNum 3, coinNum 0, killNum 2, hp 3000, df 0 and guns with only the first and fourth set. That test never asserted played before. Its expected value now says true, which should hold since the store it writes is otherwise readable, but I'll confirm the read path sets played on that path. hp and df are doubles compared exactly. The values involved (3000, 0, 10, 3200.5) are exactly representable, and the restart test already relied on exact equality for 3200.5 after a round trip, so that doesn't change.

The store encoder elsewhere is being reworked so each entry line is built from a type letter and the value text separately. That makes a full-progress comparison after save and read more valuable: any field whose text no longer parses back will fail the restart test with every field printed. The empty-store test keeps its raw checks on the stored data, such as the entry count of 14 and the stored "played" flag, since those describe what is written, not what is read back.

The tests should then pin down three things. A fresh or unplayed store yields exactly the new-game progress in every field, for each of the played variants the loop writes. A progress set through the setter, saved, unloaded and read again comes back identical while lvNum resets to 0. Unusable numbers fall back to their new-game values while usable ones, including the gun flags, are kept.